Tests and scripted demos can only put the game into states like "the player was just hit", "scheme 10", a huge score, or "level 9" by reaching into the form's fields and writing them. With the game world now kept apart from the form, that is no longer possible, and those fields should not be reachable anyway. Demo scripts need a way to set up these situations at a given frame, in the same text format as the key, mouse and tick lines. The values must be range-checked, and a malformed line should give a clear error that names the line. Such lines should also format back to the same text.

Right now the script format knows eight verbs: down, repeat, up, mouse, click, joy, tick and size. An unknown verb gives an error that lists exactly those, in that order. Other tests used to stage a hit by setting HitsByAlien or HitsByRocket on TFormMain directly. Now they go through Game->Stage(TStaging::Hit) and read state through a const TWorldState. So the staging a script can do needs its own verb in the script language, and it has to round-trip through ParseScript and FormatScriptEvent.

I'm adding one verb, stage, with a sub-word rather than a separate top-level verb for each kind. That keeps the verb list short and groups the test-setup actions apart from real input. The sub-words are busy and hit, which take no argument, and scheme N, score N and level N. The usage error is one fixed string: expected "FRAME stage busy|hit|scheme N|score N|level N". The same string covers a missing sub-word, an unknown one, an extra argument after busy, and a missing number after scheme. Values outside their range get their own message, naming the value and the range, in the same form as the frame bounds check. Scheme 11 gives "scheme 11 is outside 0..10" and level 10 gives "level 10 is outside 0..9". Score has no stated upper limit other than fitting in an int, and 2147483647 must round-trip. A bad number there probably goes through the same whole-number parsing as the other verbs. I still need to confirm how a negative score is treated.

Beyond the parser and formatter, the unknown-verb message gains ", stage" at the end. The clipped-word test that builds that message also has to be updated. The host's Stage entry point and the replay path that applies stage events probably need wiring too, and that wiring still needs checking.

The tests should pin down several things. Each stage form round-trips exactly: busy, hit, scheme 10, score 2147483647 and level 9. Each kind of malformed stage line, including a wrong argument count, gives the single usage text with the line number. The upper bound of each range is accepted and the value one past it is rejected with the exact message.